The write-ahead thread and the run's thread hand work back and forth, and each hand-off is slow. Every wait goes to sleep and must be woken, even when the other side finishes within microseconds. Every wake-up also rescans the whole job queue. The hand-off should cost far less without changing which files are written or in what order.

Today WriteAhead guards jobs_ with its own mutex_ and changed_. Work scans the deque for the first Queued job on every wake-up. HeldLocked counts Writing jobs and Done jobs with an open fd, again by a full scan. SettleLocked sleeps until no job is Writing. The read-ahead side has the same pattern, so I want one shared lock-and-wake class. It counts changes in an atomic version. It lets the run's thread watch that version for a short while before it sleeps, while the worker still sleeps, since its waits for work are long.

Jobs are begun strictly in order, so I can drop the scans. I keep begun_ as the count of jobs at the front that are being written or done, and writing_ as the count being written now. The first queued job is then jobs_[begun_]. Held becomes begun_, which overcounts a failed write, and that errs on the cautious side. Anything that pops the front must go through PopFrontLocked so begun_ stays right. I still need to check how Take waits without SettleLocked, probably on writing_ through the new wait. Tests should pin that files come out in order, that the kMostHeld limit holds, that Take on a job mid-write waits for it, and that the destructor stops cleanly with jobs still queued.